Single-device error reporting on the device modify page is written out twice, once for modifying network parameters and once for activation, and the two copies can drift apart. Password fields show the same problem: the page, the reset-password dialog and the reset-password widget each have their own "click clears the error mark" handling and their own block on cut/copy/paste. The page also only intercepts key presses, while the other two also intercept shortcut overrides. Deny, time-out and other errors should read the same after either operation, and every password field should reject clipboard shortcuts the same way.

In DeviceModifyPage, modifySingle and activateSingle both end by reading handler->getLastError() and branching on it. For VEXO_ERR_DEVICE_DENY they show "Device deny.", for VEXO_ERR_TIMEOUT they show "Time out.", and for any other code activateSingle writes "Error%1:others" into device.strResult and shows it. modifySingle starts with the same two checks, and the rest is probably the same. I'll move this into one private member, reportSingleFailure, that takes the DeviceInfo by reference so the result text still ends up on the device. Both single paths call it, and it goes in the header next to modifySingle. The batch paths stay as they are.

The eventFilter has the same kind of copy. On a mouse press it clears the hint label and resets the MultiStateLineEdit to NORMAL. On KeyPress it swallows Cut, Copy and Paste. The two reset-password classes do the same thing, each with its own anonymous-namespace isClipboardShortcut, but they also catch ShortcutOverride, which the page does not. Since all of these fields are MultiStateLineEdit, the behaviour belongs on that class: an instance method, clearMark, that empties an optional hint label and sets NORMAL, and a static isClipboardShortcut that does the event-type check itself and returns false for anything that is not a key press or shortcut override. Callers can then pass the raw QEvent without casting, and the local helpers in the dialog and widget go away.

The visible change on the page is that ShortcutOverride for clipboard keys is now swallowed too, which matches the other two filters. A test should check that KeyPress and ShortcutOverride carrying Cut, Copy or Paste are blocked on the password fields, that other keys still reach the field, and that clicking a marked field clears its hint and returns it to NORMAL. On the failure side, it should check that an unknown code sets strResult to the "Error%1:others" text after both modify and activate.